The test sources have drifted from the project's formatting style. Several data-driven rows in the text-decoding and encoding tests sit on single very long lines, and other test files show the same problems: long lines, an include out of order, unevenly aligned trailing comments. Running the formatter over the tree would keep producing noise, and reviews get harder. I want these sources brought into line with the formatter so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same row names, byte arrays, expected strings and results.

In this file the `_data` functions build their rows with chained `<<` operators. A few rows are written on one line each: "1252 table", "1252 undefined" and "utf-16 surrogate in utf-8" in the decoding data, and "edited 1252", "1252 cannot hold it" and "edited utf-8" in the encoding data. They are clearly longer than the shorter rows around them, such as "utf-8" or "new ascii". Those rows were probably written by hand and never passed through the formatter, so they exceed its column limit. Any formatting run would rewrap them, and an unrelated edit would then carry that noise with it.

I want the layout the formatter itself produces, not a wrapping style of my own. If I aligned each operand under the first `<<` by hand, the next run might rewrite it again. So I let the formatter decide. Some rows keep the tag and the first operands on the first line and push the rest onto an aligned continuation. Rows whose tag is long, like "utf-16 surrogate in utf-8" and "1252 cannot hold it", put all operands on an indented line of their own. The rows that already fit, "unchanged 1252" and "new ascii", stay untouched.

The real risk is in the literals. These rows depend on exact escapes such as "\x80\x8A\x93\x94\x96\x9F" and "Zo\xEB \x96 2". Splitting inside a string literal, or letting a hex escape run into a following character, would quietly change the bytes under test. The formatter breaks only between `<<` operands and never inside a literal. Each QByteArray and QStringLiteral therefore stays one token with exactly its current text. I still want to read the result to confirm that no escape, space or row name has moved.

The same pass touches other test files and is purely cosmetic there too. One include moves into sorted order. A long QCOMPARE list gets rewrapped. Several `newRow` chains are split at different `<<` points. A long `mouseClick` call and a lambda get wrapped. Trailing column comments are realigned, and a nested conditional expression is aligned. None of this should change what any test does. I need to check that no edit slips in beyond whitespace and line breaks.

No new test is needed. What matters is that the existing data-driven tests keep the same row tags and the same values. The decoding and encoding tests must still pass exactly as they do now, including "edited 1252" mapping U+2013 back to byte 0x96 and "1252 cannot hold it" falling back to UTF-8 for U+03A9. Running the formatter again afterwards should produce no further changes, which shows the files have settled.